Each fuzz harness builds its own call into the code under test, and that call is written inline in its entry point. Only the harness can reach it this way. Each harness's first step should be one named entry point that other tools can call with the same input, so inputs can be replayed or reproduced without the fuzzer's main.

Right now this figure-request harness wraps the input bytes as a string_view and calls ov::figures::compute_figures_json with ov::figures::testing::every_kind_pack(). It then checks the answer. It must read as JSON, be an array of at most four entries, and each entry is checked in turn. The choice of pack and the call into the planner live only inside LLVMFuzzerTestOneInput, so nothing else can run exactly what the fuzzer ran. I am moving that first step behind a shared header, fuzz/figure_request.h. The harness will call ov::fuzzing::figure_request::first_step(request), which probably still uses every_kind_pack. That is the same treatment the json_read, ask_search, ask_question, unit_parse, compute_builtin and sym_text harnesses are getting, and keeping one pattern beats a special case here.

The planner include goes away. The every_kind_pack include stays for now, though it still needs a check whether anything else in this file uses it. The assertions after the call stay as they are. A test should confirm that first_step gives byte-identical output to the old direct call for the same request, including empty and malformed input.